The format command writes every slot of a store but never checks that the medium holds what was written. Counterfeit or faulty sticks that wrap or drop writes look like successful formats. Formatting should read the slots back and fail with a clear warning when they differ, with a way to skip the check.

Right now `FormatAsArgumentsSay` builds a `FormatRequest` from the dialog IDs and the numbering choice and hands it to `FormatSelectedStore`. `RunFormat` then looks only at `result.Complete()` and, if the result is incomplete, calls `NotePartlyWritten`. The store code can now read the slots back after the final close when `request.readBack` is On. So the request has to carry that value: Off when `invocation.noVerify` is set, On otherwise. Restore and put follow the same rule.

A read-back mismatch is a different kind of failure from a partial write. The data landed somewhere, just not where it belongs, so the partly-written note would mislead. I check `NoteReadBackFailure(world, result, store->entry.path)` before the `Complete()` branch. When it reports a failure I return `ExitCode(world, false)` right away and skip the partial-write message. I'm placing it exactly as in restore and put so the three commands report this case the same way. A test should format a store whose later writes land on earlier slots and expect the read-back note and a failing exit code. It should also confirm that `--no-verify` skips the read-back.